A picture saved at its own size from a run on a shrunken copy is not quite the drawing that was scored. Shapes are stretched only by a scale factor, so their positions drift slightly from where the pixel squares map. Scaled back to the working size, the saved picture should reproduce the scored drawing closely. This should hold for every shape kind, not just polygons.

ScaleShape multiplies a shape's coordinates, and its X, Y, Width, Height and Length parameters, by kx and ky. It is a pure linear scale about the origin. The output mapping now puts each working pixel's square onto its output squares. A pixel centre u lands on k(u + 1/2) − 1/2, which is a scale plus an offset. A pure scale can't express that, so the drawing lands shifted by a fraction of a pixel at the working size. I'll turn the function into MapShape with optional offsets ox and oy, defaulting to 0 so existing calls keep the same result. The offsets apply to positions only: polygon vertices and X/Y parameters. Width and Height still scale by kx and ky, and Length by the square root of kx·ky. Other roles stay as they are. Rounding and clamping to the 16-bit range stay the same for vertices.

Callers that size the output have to pass the offset. I need to check where they compute k and how that matches Stretch. The SVG transform changes to match: scale first, then the half-pixel translate. A test should run each kind on a 128-pixel copy of a 1024-pixel photo, downscale the saved picture, and expect it to score within 3 % of the reported error.